The allocation test currently covers only a general processing run: five seconds of audio in awkward block sizes while the tempo and the first line's effect are switched. The distortions, decimator, pitch shifter, comb filter and reverb are never checked on every line with their own modes and switches changing and their parameters automated, so a heap allocation on the audio thread in any of those paths could go unnoticed. I want a test that fails if any of these effects allocates in processBlock while its settings change. Audio-thread allocations cause dropouts.

The existing ProcessingSeveralSecondsAllocatesNothing test builds a stereo buffer and feeds a sine through processBlock in blocks cycling through 512, 0, 1, 100, 511, 2048 and 37 samples until five seconds at 48000 have passed. Before each block it sets the playhead bpm, using 0 every fiftieth round, and sets EFFECT1 to round modulo numEffectTypes. Only the processBlock call runs inside an allocation_counter::Scope, and the test expects the summed count to be zero. That is a good harness, but it only switches the effect of one line. Mode parameters such as DISTMODE, REVERBINST, PITCHMUSICALSET or COMBFILTERSYNC never change, so the branches they select may never run under the counter.

I do not want to copy the whole loop into a second test, so I am moving it into a free function in an anonymous namespace. It takes the rig, a duration in seconds and a callback that receives the round number and changes settings before each block. The block sizes, sine fill and scope placement stay the same. The loop bound becomes seconds times rig.sampleRate rather than a hard-coded 48000, so the helper follows whatever rate the rig was built with. I am taking the callback as a std::function, which needs the functional header. It is called outside the counted scope, so a parameter write that allocates on the message-thread side would not be counted against processing. That is the intent. The old test then passes its bpm and EFFECT1 switching as a lambda and keeps its expectation.

The new test builds a 48000 Hz rig with 512-sample blocks. It sets filter type 0 and pitch slide 1 on all lines. It also switches blocks on: every block on even lines and every other block on odd lines, so the effects actually run. It gives every line the same four-point automation curve on the parameters of these effects, the existing Stem identifiers, including the oddly spelled COBFILTERDELAY and DISTTRESHOLD. That way the automation reads and applies values for all of them inside processBlock.

Each round, the callback picks an effect per line by looking up its name in effectChoicesStr. The effect changes every three rounds and is offset by the line index, so different lines run different effects at once. The distortion modes cycle modulo distChoicesStr.size() and dist2ChoicesStr.size(). Reverb instance, the pitch musical switch and comb sync toggle at different rates, so the combinations shift against each other. The names must match entries in effectChoicesStr exactly. If one does not, indexOf probably returns -1 and the test quietly covers less, so I need to check those strings.

The edge cases come from the shared sizes: zero-length blocks, single samples, a block four times the prepared 512, and odd lengths. A reverb or pitch shifter that resizes internal buffers on a larger block, or that rebuilds state when its mode flips, is the kind of thing this should catch. Five seconds gives enough rounds to pass through every effect, mode and switch combination several times.

The test pins down one thing: the summed allocation count over all processBlock calls is exactly zero. If it fails, the fix probably belongs in the effect code, for example by preallocating in the prepare step instead of during processing. I still need to check that path separately rather than assume any particular effect is clean.